The leak test that adds and removes profiles in the real window counts live display lists. It reaches into the GL helper header that holds the display-list owners to do it. The view's public header should no longer expose that GL detail. The test should still be able to prove that no display list is kept past its use.

Today the test's Take builds its Counts from ProfileHandle::OpenCount, ColourTransform::OpenCount, DisplayListRange::OwnedCount and the view's LiveDisplayLists. For that it includes view3d/DisplayListRange.h. C3DScrollView's header also includes that header, because its members m_shapeLists, m_probeList, m_axesList and m_glyphLists are DisplayListRange values. I am moving those owners behind a forward-declared struct held in a unique_ptr, so the view's header stops pulling in DisplayListRange.h. Anything that reaches the type only through C3DScrollView.h then loses it.

Rather than have the test include the GL helper directly again, I give the view a static OwnedDisplayLists that forwards to DisplayListRange::OwnedCount. The test then depends only on the view's public interface. The count is still process-wide, covering all views, so the test compares before and after exactly as it did. Only the source of the third field changes, and what each count means stays the same.